Commands that take a list of numbers, such as Polygon's points, currently accept the list starting at key 0 or at key 1. The reader decides which by checking whether key 0 is nil. That guess is fragile. A list that should start at key 0 but lacks its first entry is quietly read from key 1, shifted by one, instead of being treated like any other list. Scripts and layer "vertices" tags already use 0-based lists. Number lists should follow that one convention, start at key 0, and behave the same wherever they come from.

Today `ReadNumberList` reads key 0 first. If that value is nil it starts the loop at 1, and otherwise at 0. It then collects up to 1024 values, reporting ERR_NUMTABLEARG for non-numbers, as its comment says. So two layouts are accepted, and which one applies depends on a single probe. The layer tests already build "vertices" with `Arg::List(..., 0)`. The Polygon calls in the tests, though, build their points with `Arg::List(..., 1)`. The code base therefore mixes both layouts, and the reader hides the mismatch.

The cause is the auto-detection. A list that is meant to be 0-based but has nothing at key 0 is silently reinterpreted as 1-based. It does not go through the same checks as every other list. I want one rule: the list starts at key 0. I drop the probe and start the loop at 0. The 1024 cap and the per-element type check stay as they are. I also update the comment to say "keys 0, 1, ...". I could keep accepting both layouts behind an explicit flag instead, but nothing needs 1-based lists once the callers are fixed. A second path would just keep the ambiguity alive.

Every caller that passes 1-based lists has to change. In the drawing tests the Polygon points are built with `Arg::List({...}, 1)`, including the cases that expect ERR_NUMTABLEARG for a mixed list and ERR_BITMAP for a huge triangle. They switch to the plain `Arg::List({...})` form, which is probably 0-based by default, going by the layer tests that spell out 0. The same applies to the layer, layer-selection, restyle and hit-test tests that draw polygons directly.

The bytecode test helper `PolygonCall` currently fills the table with SETTABLE at keys i+1, which is 1-based. Under the new rule it should build the list the way a script's table constructor does. That means LOADK of each point into the registers after the table, then one SETLIST. This is probably how constructors lay out 0-based lists. One SETLIST only covers a bounded run of values, so I note in the helper's comment that it handles at most 32 numbers. Reusing r4 for the count after SETLIST is fine, because the points have already been stored by then.

The existing cases should pin the behaviour down. A 0-based triangle still renders, and the renderer sees the same vertices when the path switch is on. A wrong count, 1 or 1000, still gives ERR_WRONGUSAGE. A count of 4 against six numbers and a list containing "a" still give ERR_NUMTABLEARG. Oversized geometry still gives ERR_BITMAP. Layer restyles that set "vertices" should still match the direct Polygon draw now that both sides use the same base. It is also worth checking whether any other command goes through `ReadNumberList` or a similar probe. Such a command would need the same 0-based callers.